The ETOPO5 land fill has two switches: the marker file "addetop5.txt" in the start-up directory, and the console's "-addet" answer. Today the console still inspects the marker. When the marker cannot be looked at, the console prints "The marker file addetop5.txt in …" during a DBDB5 or DBDBV import, even though the console's fill depends on "-addet" alone.

The wanted behaviour:
- Only the windowed program consults the marker.
- In the windowed program, a regular file enables the step. A marker that is not a regular file is named as such, and the step stays off.
- The console never looks at or mentions the marker.
- The check leaves the current directory as it was.

Right now the console, during an import, inspects "addetop5.txt" and reports when it cannot be looked at. The console message test still expects "The marker file addetop5.txt in " in that case. That report is noise. The console's question is already answered by "-addet", stored as settings.add_etopo5, so in the console the marker cannot change anything. The decision belongs to the front end: the marker is the windowed program's way of asking.

The shared code already knows which front end runs. console_front_end treats a non-empty settings.data_type or a set browse_flag as the console, and it sits in an anonymous namespace used for memory messages. I will make it visible and give the ETOPO5 decision one entry point, etopo5_enabled.
- In the console it returns settings.add_etopo5 and touches no file.
- In the windowed program it looks for the marker under startup_dir.path.

An alternative is to keep the marker check in both front ends and only silence the console's message. I reject that: it still stats or opens a path the console has no use for. A marker that cannot be opened, such as a FIFO, should not be touched at all.

Edge cases in the windowed program:
- A marker that exists but is not a regular file, such as a folder, must not enable the step. It is named with a message ending in "addetop5.txt\" is not a regular file."
- A missing marker is silent.

The check should address the marker by its full path under the start-up directory. Changing into that directory would leave the process elsewhere, so the test compares iGetDir before and after the call. In the console, a marker is irrelevant whether it is a file, folder or FIFO, and that holds for DBDBV as well as DBDB5.

The test iterates over cases:
- windowed with no marker, a file, or a folder;
- console DBDB5 with no marker or a file, and DBDBV with a folder;
- console DBDB5 with add_etopo5 set.

For each case it checks the returned flag and the exact captured stdout, which must be empty unless a message is expected, and the unchanged directory.

The console message test then drops its expected marker message, gains a field for a text that must not appear, and gets a test that runs DBDB5 and DBDBV imports beside a folder or FIFO marker. That test expects those imports to say nothing about the marker and to be saved as without one.